When the sound is added to a finished AVI, the step only gives back true or false. Several failures leave no trace for the user: the audio file's length cannot be read, the target cannot be reopened, or the sound is too big for one chunk. The step should mark the conversion failed the same way the picture and separation steps now do, naming the file and the system's reason, so every failure shows why it happened.

Right now AddAudioStream shows a message when the audio file cannot be opened and reports a read error after WriteSound. The other early exits return false with nothing to explain them: the failed Length call and the failed AviFile::OpenForAppend. Only FinishAvi, which gets `messages`, reports a failed write. The video and separation steps now record their outcome in a ConversionResult, so this step should take that result too, return nothing, and call NoteFailure. Where a message has already been shown, it gets no cause. Otherwise it gets a FileFailure holding the path and error code. The Length failure uses the audio path and audio.error(). The reopen failure uses the target path and errno. I clear errno first, because a target that is not a finished AVI is refused without a system error, and a stale errno from earlier would then blame the wrong reason. There is also a quiet case. WriteSound can fail with avi->error() still 0 when the sound is longer than UINT32_MAX bytes, since one chunk cannot hold it. I record EFBIG against the target there so the cause is still clear.

FinishAvi must change to take `result` instead of `messages`, and every caller of AddAudioStream needs a look so it reads the result instead of the bool. Tests should check four cases. A failed length read records the audio path and its error. A target that is not a finished AVI records its path with errno 0. An oversize sound records EFBIG. An unreadable audio file shows its message and marks failure with no cause.